Start-up checks the datafile before handing it to Allegro, but it refuses a perfectly good datafile whose font object is stored compressed on its own, as Allegro's datafile tools may store it. The game then reports a missing file instead of starting. A datafile with a compressed nested datafile is also not looked inside. The check should accept such files, reading every object as Allegro's loader will, while still refusing every cut-short or overwritten file. Otherwise users who repack the resources with the standard tools cannot run the game.

Today `datafileHoldsAFont` opens the file with `F_READ_PACKED`, so a whole-file pack is undone, and gathers every byte into a vector. It then hands the bytes, minus the magic, to `datafileBytesHoldAFont`. That function walks them with a bounds-checked `Reader`. In `objectsFit` it peeks for properties and reads each object's type, stored size and unpacked size. It slices the stored bytes out with `part` and treats a negative unpacked size as "compressed". A compressed font is refused outright. A compressed nested datafile is simply not descended into, because its contents are still LZSS-packed bytes that the byte walker cannot read.

The cause is that per-object compression lives inside the object, below anything a plain byte reader can see. One fix the code invites is to teach `Reader` to unpack LZSS itself. I would rather not duplicate Allegro's decompressor. Instead I want to read each object the way Allegro's loader does: open a chunk on the packfile with `pack_fopen_chunk(in, FALSE)`. The chunk takes the object's two sizes and unpacks a compressed body on the way. A font's bytes then come out plain, whichever way they were stored, and the existing `fontFits` can check them unchanged.

That means the walk moves from memory onto the stream. I'll add a small `Stream` over a `PACKFILE` that reads big-endian 32-bit values and skips. It stops, as `Reader` does, once a read comes up short, rather than trusting Allegro's getters, which hand back EOF bits as if they were data. `objectsFit` reads each type. While it is `DAT_PROPERTY`, it reads the property id and size, refuses a negative size, skips the body and reads the next type. It still checks that the first object is a font when asked, then hands the object to an `objectFits`. That opens the chunk and does one of three things. It recurses into `objectsFit` for `DAT_FILE`. It gathers the contents and runs `fontFits` for `DAT_FONT`. Otherwise it only confirms the contents are whole. It closes the chunk in every case. `peekId` and `part` lose their callers and go.

"Whole" is the delicate part. The figure to compare against is the unpacked size the chunk was opened with, `chunk->normal.todo`, the same figure Allegro's loader hands each object's reader. A negative value is refused. I read in 4096-byte blocks until `pack_fread` gives nothing, and require the total to equal that size. Gathering as it comes, instead of reserving the claimed size up front, means a lying size costs no more memory than the file actually yields. A cut anywhere inside a chunk ends the read early and fails the comparison. A cut in a header fails `Stream`. A failed `pack_fopen_chunk` returns false.

The header changes with it. `datafileBytesHoldAFont` disappears, since its contract was bytes in memory, and the comment on `datafileHoldsAFont` should describe reading through chunks and no longer say compressed fonts are refused. The unit tests that fed bytes directly now have to write them to a scratch file and call the path-based check. The every-cut test can write once and truncate in place, longest first, instead of rewriting the file for each length.

Tests should pin down several things. The generated datafile still passes, packed or not. The same file with its font compressed on its own passes too, which needs a helper that writes such a file through Allegro's packfile layer. Every shorter cut of the file, and every existing damaged form, is still refused. An end-to-end run with the compressed-font file should reach a round showing the HUD and print no error message.